Two conversions writing into the same output folder at once can interfere with each other, and the converter cannot be told how long to wait for the other one. A pipe or device given as FILE is read whole into memory with no upper bound, so a runaway stream can exhaust the machine. I want `--wait=SECONDS` (default 30) that gives up with a new exit status 75, and `--max-input=SIZE` (default 1G, with K/M/G suffixes) that refuses a longer stream with status 65. The help text should describe both, the batch status order, and what replacement does and does not promise.

The parser maps long-only options to values from `kDump = 256` upward in the `LongOnly` enum and lists them in `kOptions`. Each case in `CommandLine::Parse` either sets a field or sets `line.error` and returns at once. Anything getopt rejects goes through `Refusal`. None of the existing options controls waiting on the output folder or how much a stream may hold. So I add `kWait` and `kMaxInput` at the end of the enum and both as `required_argument` entries. I also add the fields `waitSeconds` (30) and `maxInput` (1 << 30) to `CommandLine`. The conversion side carries them on as `ConvertOptions::lockWait` and the new `maxInput` argument of `InputFile::Open`.

For the wait I check the text with `strspn` against the digits and require it to be all digits, one to five characters long, before `atoi`. I check it myself instead of relying on `strtol` alone, because that accepts leading whitespace and a sign. Five digits can never overflow an int, and then one comparison against `kMostWaitSeconds`, 86400, a day, sets the upper bound. Zero is allowed, meaning give up immediately if the folder is held.

The size takes a run of at most 13 digits, so `strtoull` stays well inside a 64-bit value. After the digits it allows nothing, or exactly one of K, M or G, upper case only. Anything else, such as "1k", "1KB" or a trailing space, is refused. The suffix multiplies by 1024 per step, so K is 1024, M is 1024², G is 1024³. These are binary units, to match how the conversion side reports the limit back ("1 GiB" and so on). The result must be at least 1 byte and at most 1 << 40, and the error text names 1024G as that ceiling. I reject zero because a zero limit would refuse every stream, which is never what someone means.

Both error messages quote the offending argument and state the accepted range, in the same style as the other refusals. The `--wait` message builds its bound from `kMostWaitSeconds`, so the text cannot drift from the check.

The usage text has to catch up with the behaviour elsewhere. I document both options with their defaults and exit statuses. The replacement paragraph should say that files are put in place while no other conversion writes into DIR, and that the file-size limit and running out of memory also leave DIR untouched, as does being stopped. It should say that replaced files keep owner, group and permissions. It should also be honest about what is not promised: nothing is synced, so a power loss can lose the files, and a SIGKILL between the two moves can leave half a pair, with the next run cleaning up the temporaries. The exit-status list gains "out of memory" under 70 and the new 75. The batch order becomes 70, 74, 75, 73, 66, 65, matching the reordered `Seriousness`.

Tests should pin the boundaries. For `--wait`, "0" and "86400" are accepted, while "86401", "" and "+5" are refused, as are six-digit inputs even with leading zeros. For `--max-input`, "1" and "1K" give 1 and 1024 bytes, and "1024G" is accepted. "1025G", "0", "1k", "1KB" and a bare "K" are refused. The defaults hold when neither option is given. A parse test should also confirm that an error returns immediately with the quoted argument in the message.